vortan-render reads a --text-file as windows-1250 unless told otherwise. A UTF-8 file given without --encoding utf-8 renders its accented letters wrong, and nothing warns about it. --encoding also takes only the exact spellings "windows-1250" and "utf-8". It is quietly accepted alongside --text, where it has no effect. There is also no way to ask the tool its version. I want the encoding recognised from the file's bytes by default, common aliases accepted in any case, a clear error when --encoding is given with --text, a --version option, and help text that matches what the tool does.

The --encoding rule in valueOptions compares the value against two exact strings and otherwise throws a UsageError that names only "windows-1250 or utf-8". The default in RenderOptions is Windows1250, so anyone who saves an exercise in a modern editor has to know to add --encoding utf-8. If they don't, non-ASCII letters are read as the wrong windows-1250 characters. The fix belongs in the default: an Auto encoding that inspects the bytes.

The detection rule is simple. A file that opens with a byte-order mark is UTF-8. So is one that is valid UTF-8 and holds at least one byte above 0x7F. Anything else is windows-1250. Pure ASCII comes out the same either way. Windows-1250 text with accented letters is hardly ever valid UTF-8, so a misread is unlikely. The enum, the name lookup and the detection go in a shared text_encoding header, so the option parser only calls encodingNamed and does not keep its own list of spellings. That lookup accepts auto, utf-8, utf8, windows-1250 and cp1250, ignoring case. The error message lists the canonical names with their aliases, so a typo shows every choice.

I also track whether --encoding was given at all. --text always arrives as UTF-8 from the command line, so an encoding given with it is a user mistake and should be rejected rather than ignored. The flag is set after rule->apply using the option name. That should also cover the --option=VALUE form, probably, since the name is split from the value before the rule runs; I should check that. --version returns early, just like --help, before any check that --text or --output is present. That way `vortan-render --version` works alone. renderVersion builds its string from VORTAN_VERSION, so the build has to define that macro; the about dialog uses it as well.

The help text has to follow. --text is now described as plain UTF-8. --encoding lists auto as the default, the aliases and the detection rule. --output documents "-" for standard output. The help also notes the progress line on a terminal, adds --version, and ends with the exit statuses: 0 done, 1 for a file that could not be read or written, 2 for a wrong command line. The comment on RenderOptions::text still mentions the locale's encoding, and I should tidy that too.

Tests should pin down several things. Parsing "UTF8", "Cp1250" and "AUTO" should give the right enum. A bad name should give the new message. The default should be Auto. --text together with --encoding should throw. --version should succeed with nothing else given. On the detection side, cover a BOM file, valid UTF-8 with high bytes, ASCII only, and windows-1250 bytes that are invalid UTF-8.